Tests that look at what a playback channel holds each keep their own small lookup, and that lookup ignores whether the query succeeded. If a test asks about the wrong or an unused channel, it gets back an all-zero record and checks it as if it were real, so a broken test can fail confusingly or even pass. I want one shared way for sound tests to read a channel's state that fails loudly and names the channel when the query fails. While there, the Ogg test generator should be tidied up without changing the bytes it produces.

Right now the SoundApi fixture has an info() helper. It zero-initialises an FsoundChannelInfo, calls fsound_channel_info, throws away the return value and returns the struct. The query reports success by returning 1, so a failed lookup is indistinguishable from a channel that really holds nothing. Other sound tests will want the same lookup. So I am moving it into the shared sound fixture, next to load_bytes, and declaring it in the fixture header. The SoundApi class drops its copy, and its callers need moving over.

The helper returns a value, so I cannot use ASSERT_EQ. Googletest's fatal assertions only compile in functions returning void. EXPECT_EQ(1, ...) with the channel number streamed into the message is the practical choice. On failure the test is marked failed, and the still zeroed struct comes back so the caller's own checks run and probably fail too. That is acceptable because the first message already names the channel. For this to work, the fixture source now needs gtest included directly rather than relying on something else to pull it in.

In make_ogg I am grouping all the declarations before the init calls. I am also replacing the three separately named header packets with an array of three, filled by vorbis_analysis_headerout and pushed into the stream with a range-for. The order stays header, comment, code, and the stream serial stays 7, so the output should be byte-identical. The existing decoding tests that depend on it are the check. For the lookup, the useful tests are existing ones such as the effect-channel test, which read the played sample back off its channel. Those should keep passing through the shared helper.